In selection mode, Shift+T does exactly what T does: it confirms and translates the recognised text. There is no way to ask from the keyboard for the picture itself to be translated block by block and shown in the picture view. Shift+T should do that, so users can pick a text translation or a translated picture straight from the overlay.

Right now OnKeyDown treats 'T' without Ctrl as confirm-and-translate whenever the selection has area, and it ignores Shift. The keyboard test pins that: its Shift+T row expects "confirm and translate". To change this I give the host interface a separate ConfirmAndTranslatePicture entry beside ConfirmAndTranslate. The key handler checks SelectionHasArea first, then picks one of the two by whether Shift is held. I could have passed a flag into ConfirmAndTranslate, but that would blur what the host is asked to do. A separate call keeps each host action one recorded name, which is how this test's fake host already works. Ctrl+T should still do nothing, so the existing Ctrl check stays ahead of the Shift check.

In this test file, the fake host probably needs to record the new call as "confirm and translate the picture". The Shift+T row should expect that, and the comment above the test should mention Shift+T. Plain T and Ctrl+T keep their rows as they are. An empty selection is still a case where nothing happens. Further along, the overlay state, the captured picture and the pipeline have to carry "translate the picture". That work happens elsewhere.